Several source and test files don't match what the project's formatter produces. Some examples: test fixture classes written as `{};` on one line, hand-aligned columns in folder tables and in declaration comments, a small struct squeezed onto one line, and a lambda written as `[] ()`. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. That makes reviews noisy and a format check harder to keep clean. I'd like these files to be exactly what the formatter outputs, with no change in behaviour and no test coverage lost.

The shared-constants test declares `SharedConstantsTest` as an empty `QuenvarTest` subclass on one line. It lays out the `userFolders` table with two pairs per line and padding to line them up. It also defines `Point` and the `points` array across compact, hand-wrapped lines. The header and source that declare and define `userDownloadsFolder`, `settingsFolder`, `crashLogFile` and the others follow the same style, with extra spaces so the comments and function bodies form columns. The formatter doesn't keep that alignment, so the code drifts every time it runs.

I'll make each file look the way the formatter leaves it rather than adjusting the formatter to keep hand alignment. The formatter is the shared source of truth. Working around it file by file would keep the churn coming back. The formatter puts empty class bodies on separate brace lines and aligns the trailing comments on consecutive lines one space past the longest declaration. A braced list that ends in a trailing comma, like `userFolders`, goes one entry per line. The `points` initializer has no trailing comma, so it ends up bin-packed onto one long line. That isn't the prettiest result, but fighting it would mean adding a comma purely for layout.

Nothing semantic may move. Every folder pair keeps the same relative path string, such as "Downloads/API/Media" and "Settings/user". Every `Point` keeps its normalised value, its frequency in Hz and its tolerance. Each `getChildFile` chain keeps the same names and order. The same treatment goes to the other fixtures: `StartUpArchiveTest`, `ValueFormatTest`, `StyleSheetTest`, `SafeValueTreeReaderTest`, `LibraryManagerTest` and `PluginListWindowTest`. The entry-name table in the archive test goes one case per line, and the `createInstance` lambda becomes `[]()`. There are probably other files in the tree with the same drift, and I should look for them so the pass is complete.

Verification is about sameness. The existing suite should build and pass with no expectations edited, including the folder-root checks, the Mel range points and their inverse, and the archive entry-name cases. Running the formatter over the touched files afterwards should leave them unchanged.